The left-hand tree pane cuts off long node labels. Labels that don't fit are unreadable, and there is no way to see their full text. Nodes also open only on a mouse click, so keyboard users can't open them with Enter or Space. Labels should be fully readable, and keyboard opening should work.

Today LeftPane places its separator from an initial twips value through layoutFor, and a drag is limited by clampSeparator to at least 120 twips and at most half the main window. Nothing looks at how wide the labels in m_TreeView1 actually are. The main window hooks QTreeWidget::itemClicked straight off tree(), so only the mouse opens a node. I want a fitLabels call that the owner makes after the tree's texts change, for example after ApplyLanguage in load. It sets each node's text as its tooltip and moves the separator right to fit the widest label, measured by a private labelsWidth. It never moves the separator left, so a width the user has chosen is not undone. If the user later drags the pane narrower, the tree should scroll sideways rather than elide the labels.

For opening, LeftPane emits a nodeOpened signal on a click, Enter or Space, probably caught through its existing eventFilter. MDIFormMain then connects to that signal instead of itemClicked. Whether the widened separator should also be capped by clampSeparator's half-window limit still needs a look. Tests should pin down that fitLabels only ever widens, that tooltips match the texts, and that Enter and Space each emit nodeOpened once for the current item.